Reading sessions where send lanes are nested inside one another is slow. Each outer lane holds all the breakpoint lists of the lanes inside it, and every send searches its whole byte range for breakpoint group and list blocks. The cost therefore grows with nesting depth times session size. I want sends to be read without repeating that full search for every lane. The results for every session must stay exactly the same as today: the same pan and level lists and the same multi flag.

Today read_automation_lanes calls read_send for each named send lane, and read_send calls read_breakpoints over lane.position to lane.end(). read_breakpoints scans for every group and list block in that span. Because lanes nest, the same 0x260c and 0x260a blocks are walked again and again, once per enclosing lane. A send only looks at a small part of the answer. It needs the multi flag. When multi is 0 it uses the first four loose lists. When multi is 1 it uses the first three loose lists and the first two groups, with up to two lists each. So computing the full grouping every time is wasted work.

My plan is to find the usable group and list blocks once per session and keep their positions sorted. A block is usable when the byte at position+2 is zero, its size is nonzero and it fits. Alongside the positions I keep prefix counts of groups that start inside the previous group and of groups that hold two or more lists, and the positions of lists that fall outside the last group starting before them. A single session-wide index can then answer a send's range with binary searches, using the same bounds read_breakpoints uses. Those bounds are: groups start at most 12 bytes before the end and end by it, and lists start at most 19 bytes before it. If the end of the range, or of the data, is below 12, the answer is empty.

I could have memoised read_breakpoints or rewritten it. Instead I leave it as it is for its other callers. It also stays the fallback whenever group blocks in the range overlap, because the sorted-ends argument fails there. Tests should check that the fast path matches read_breakpoints for sends with multi 0 and multi 1, for overlapping groups, and for lanes near the end of the data.